The exact normal-mode blend in the SSSE3, AVX2 and AVX-512 row kernels costs more per pixel than it needs to. Each half widens destination, source and coverage bytes to 16 bits, then does two multiplies, a subtract, two adds, a multiply-high and a shift before packing back. Since this is the innermost loop of the blend, cutting that work should make it measurably faster. The results must stay bit-for-bit identical to the scalar path for every destination, source and coverage byte, including full and zero coverage. Tail handling and the public row functions should not change.

Today each wide helper, `mix16`, `mix32` and `mix64`, unpacks d, s and a against zero into 16-bit lanes for the low and high halves. It hands them to `mix8`, `mix16x16` or `mix32x16`, which compute y = d·(255−a) + s·a + 127 with two `mullo`, a subtract from 255 and two adds. Then comes floor(y/255) as a `mulhi_epu16` by 0x8081 followed by a shift right by 7. That is three unpacks, two multiplies and several adds per half, plus the divide step. The cost is all in the widening and the separate multiplies.

`maddubs` fits the shape of the problem. It multiplies unsigned bytes by signed bytes and adds adjacent pairs into a 16-bit lane, so one instruction can give (255−A)·D + A·L if the weights and the data are interleaved as pairs. The weights 255−A and A are the unsigned operand, and 255−A is just A with every bit flipped, so one xor with 0xFF gives it. The data has to be the signed operand. D and L go up to 255, so I move them down by 128 with an xor of 0x80. I can't swap the roles, because a weight of 255 doesn't fit in a signed byte. Unpacking (rest, a) and (d, s) in the same low/high order lines the pairs up. In AVX2 and AVX-512 both unpacks work within 128-bit lanes the same way, so the pairing still holds and `packus` brings the bytes back in order, as the existing comments already state.

The key point is saturation. With the bias, the sum is (255−A)·D + A·L − 32640, which lies in [−32640, 32385] and so never hits the saturating add inside `maddubs`. Flipping the top bit of a 16-bit lane adds 32768 modulo 2¹⁶. Since the signed value is in range, that gives exactly (255−A)·D + A·L + 128, which is y + 1 with the same y as before, and y ≤ 65152. For 0 ≤ y < 65535, floor(y/255) equals ((y+1)·257) >> 16. The reason is that 257/65536 falls short of 1/255 by less than 2⁻²³, and the +1 makes up that shortfall without carrying past the next integer. So the xor to remove the bias doubles as the +1, and a `mulhi_epu16` by 257 finishes without any shift. The result is at most 255, so `packus_epi16` passes it through unchanged.

I'll rewrite the comment above the helpers to carry this argument in place of the old 0x8081 bound. The per-width lane helpers become single-operand functions that take the products and return mixed bytes. `maddubs` is SSSE3, and it is also in AVX2 and AVX-512BW, which the existing target attributes already enable, so the dispatch doesn't change. The row loops, prefetching and scalar tail calls stay as they are.

Edge cases to check by reasoning. At A=0 the weights are (255, 0) and the result is D. At A=255 they are (0, 255) and the result is L. At D=L=255 with any A, y+1 = 65153 and the result is 255. At D=L=0, y+1 = 128 and the result is 0. All of these fall inside the proven range. The one thing I need to keep straight is operand order: unsigned weights first, signed data second. Reversing them would compute garbage silently.

The input space is only 256³, so a test should compare all three vector mixers against the scalar formula for every (D, L, A) combination. That is cheap to run with the values packed into full vectors. It should also run rows whose lengths are not multiples of the vector width, to confirm the tail still matches. Each ISA path should be exercised only where the CPU supports it.